The communication-change dialog is meant to open centred on the screen. It lands right the first time, but at every later showing it comes up lower, roughly one title bar down. It should open in the same centred place at every showing, as the other dialogs are meant to.

In showEvent, TfDlgComunicacaoAlteracao skips spontaneous events. Otherwise it moves itself so that the centre of rect() sits on the centre of its screen's availableGeometry(), then calls AplicaTipo. The trouble is that move() takes a position for the window's own area before the window manager has framed it, and for the frame once framed. So the same reckoning drifts one title bar lower after the first showing. This sum also leaves the frame out of the size, and it never keeps the window inside the screen area.

The shared header now declares CentraJanela, which reckons the frame once, framed yet or not, and clamps the window to the area. The other dialogs and CentraSobreODono are moving onto it, so I replace the local arithmetic with CentraJanela(this) rather than patching it here. It takes no owner, so the window centres on its screen, as before. With the call gone, I drop the QScreen include and add ModalForm.h. A test should show, hide and show the dialog again and check that its frame geometry is the same both times and lies within the available area.